When posture angles are measured from a photo, a screen whose angle has no option (a trunk leaning back), or one that must be checked by eye, keeps whatever option and base score it had before. The screen then shows a stale posture as if measured. Such a screen should instead go back to no option chosen and a base of "0", as on a new screen. Its adjustment boxes should stay as they are.

Today `writeBaseFromBands` is static. It wires each option to write its base score into the label when selected, but it keeps no record of those options or of the label. So the screen cannot later undo a choice. The measuring code just skips such segments, which leaves an earlier click in place. I make `writeBaseFromBands` a member that remembers its options in `postureOptions_` and its label in `postureBase_`. I add a public `clearPosture()` that the measuring code can call when the outcome is no option or check by eye. Looking the options up by name from the band tables would also work, but the screen already knows exactly which buttons it wired, so asking it directly is simpler and keeps that knowledge in one place.

An auto-exclusive option cannot be unchecked on its own. So each option gets exclusivity turned off, is unchecked, and then gets it turned back on. The option's handler writes the label only when selected, so unchecking writes nothing, and I set "0" on the label explicitly. A screen that never called `writeBaseFromBands` has an empty list and a null label, so clearing does nothing there. A test should pin down several things. After an earlier choice, a leaning-back trunk and a neck checked by eye leave no option checked and the base at "0". Adjustment boxes keep their state. Options stay mutually exclusive when clicked afterwards.